When the bell rings after its prelude (the tap), or the Westminster chime plays before its hour strokes, the program ties up the thread until that first sound ends. While it waits, the window does not respond, and clicks, setting changes and seconds pile up with no defined order. The window should stay responsive during the prelude or chime. Anything that arrives meanwhile should take effect afterwards, in the order it came. The bell should still follow its tap without a gap, and a second that falls due during the wait must not be lost.

Today `guarded` runs a handler, catches `AppError`, shows it in the error box and returns whether the handler finished. `secondPassed` runs the clock's step inside it. The players and the player bars post their notifications straight to `m_outside.events`. The wait for the prelude or chime happens inside the clock's ring, so the whole step, and the thread, sit there until the first sound ends.

I am moving that wait out of the thread and into the clock. A play that holds returns and leaves the clock held. While it is held, ticks are dropped with one owed, and other events are kept in order. When the held play ends, the step goes on. The window has to carry its part. The media player pair reports the end of the held play, and I route that to a new `endHold`. The player notifications have to be held back while the clock is held, so a bell-ended event cannot run in the middle of a step. So the players and the player bars post through a gate that asks `m_clock->isHeld()`. That gate must be built before `m_players`, and its predicate has to cope with a null `m_clock`.

I prefer this to a nested event loop, which would run user handlers re-entrantly in the middle of a step. I also prefer it to ignoring input during the wait, which would silently lose Start/Stop or setting changes. There are some subtle cases. A release at second 0 can cut a bell just before the minute's ring starts a hold, so notifications raised during the step are kept until the step ends, and they wait for the hold if one began. A failing play throws, and a throw can call off the hold, so `guarded` releases the notifications on both paths unless the clock is still held. At the hold's end the kept notifications run first, because they were posted before the rest of the step. Then the owed tick is posted out of turn, and the kept events run after it. If no tick is owed, the kept events are posted to run. Each kept event runs in its own `guarded`, so one error does not drop the rest. If one of them starts a new hold, the remaining events wait for that hold to end.

Elsewhere, `BellClock` gains the hold, and the player interfaces return whether a play holds. The timer needs an out-of-turn tick that a regular tick of the same second stands for. The tests should pin down several things: ticks during a prelude are dropped and exactly one is owed, a chime's strokes start at its end, and a quarter with no tick in its hold owes none. Kept events should replay in order, and a bell that fails at the hold's end should still leave the clock unheld.